When a project closes while a data conversion is still waiting on its progress box, every window goes with the project, including the wait box. The conversion carries on regardless, and its pedigree can reach the next project that gets opened. The reload helper also keeps a dangling pointer to the box. Closing a project must end its conversion cleanly.

Right now DataReloads keeps the wait box as a raw `QProgressDialog*`. A project closing unloads every window, and that includes this box. Nothing clears the pointer when the box goes, so a later use of `wait_` would touch a deleted object. Nothing cancels the conversion either, because the only hook is `canceled`, which fires when the user presses Cancel and not when the box is destroyed. I'll make `wait_` a `QPointer<QProgressDialog>` so it nulls itself when the box goes. That means including `QPointer` and the full `QProgressDialog` header instead of the forward declaration. In `showConversionWait` I'll also connect the box's `destroyed` signal to the same `onCancel`, so losing the box stops the conversion.

I'm choosing a guarded pointer over chasing every close path, because the box can be destroyed from places this class doesn't own. Cancel may now run twice, once from `canceled` and again when the box is then destroyed. So `onCancel` probably needs to tolerate being called twice, and I still have to check that. The poll timer should only tick in the loop it started in, so a nested loop that is closing the project doesn't drive it. A test should close the project during a conversion. It should then check that the box is gone, that `wait_` is null, and that no pedigree lands in the next project.